The DWG reader test that checks the reader against the library's own accessors only proves that a verified run exits cleanly. The reader now checks only its first reads of each kind against the accessors and otherwise reads straight from the library's memory, so a clean exit no longer shows that the normal, unverified path gives the right result. The test should confirm, for every corpus drawing, that a fully verified read finds no difference, and that reading from memory alone produces a non-empty document identical to the verified one.

Today the test loops over the corpus .dwg files. For each one it starts node on read-dwg.mjs with TESSILUX_DWG_VERIFY set to "1". It asserts that the process finished within 120000 ms and expects exit code 0. Stdout is never looked at. That was enough while verification ran on every field. Now the reader only spot-checks its first reads of each kind, and ordinary runs skip the accessors, so the output of an unverified run also needs checking. Probably the reader changes elsewhere so that the variable means "check throughout", and the comment needs rewording to say so.

I want two runs per file: one verified, one with the variable taken out of the environment. I remove it explicitly instead of just not inserting it, because the inherited system environment might already set it. Both runs share the same process setup, so I pull that into a small lambda that takes the file and a verify flag. It returns stdout and reports a status and the last 400 bytes of stderr through out-parameters. I stop using ASSERT_TRUE on waitForFinished. A timeout or crash instead gives status -1, because the exit code only counts when the process finished with NormalExit. That way one bad file is reported as a failure and the loop goes on to the other drawings.

For each file the test expects status 0 from both runs and a non-empty unverified output. The non-empty check matters because two empty outputs would otherwise compare equal. It also expects the two outputs to be byte-for-byte equal, with a message naming the file and saying memory and accessors read differently. I use EXPECT_TRUE on the == comparison so a failure doesn't print huge buffers. The check that at least 7 files were checked stays.